The standard-output failure test feeds pofix and pomend only plain runs of 'x' (a short one and a 1 MiB one), so nothing checks what happens when pofix's own generated lines, the ones it writes on meeting a Japanese catalogue title, are what meets a full output buffer. That path should report the write failure like any other. The out-of-memory test depends on counting and failing particular mmap and brk calls under a tracer, which assumes the allocator's calls repeat exactly from run to run. It should starve the run of memory the way a full machine would.

Today `write_failure_is_reported` runs each program with its output on /dev/full and input of 10 or 2^20 bytes of 'x', and checks for status 1 and the message "standard output: " followed by the ENOSPC text. Those inputs only exercise copying input to output. pofix also emits generated lines when it sees a title such as "# ja.po - Japanese message file", and those writes go through the same 64 KiB output buffer. If the generated lines are what finally fills or overflows that buffer, the error has to be caught there too. The plain inputs never reach that case.

To get there I need input that produces an exact number of output bytes, just short of 64 KiB, while consuming less input than one 64 KiB read block. Then the title arrives in the same block and its generated lines meet the nearly full buffer. Double-byte characters whose second byte is 0x5C come out half as long again, so a line of 300 "\x83\\" pairs grows. I take the line's output length from `reference_filter` with the pofix model rather than hard-coding it. I repeat the line while another whole one still fits under the target, then pad with 'x' to the exact size, counting the final newline. Two targets, 65536 − 30 and 65536 − 70, put the buffer's limit at the first and at the second generated line. pomend gets the same inputs. The title means nothing special to it, but it must still fail cleanly. I switch the loop to named cases with `SCOPED_TRACE` so a failure says which case broke.

The memory test currently traces a clean run with strace, counts mmap and brk calls before the first read of fd 0, then reruns with injection failing every mmap from that count on and every brk after its count. That works only if the traced run and the injected run make the same calls in the same order, and if failing those two calls covers all of the allocator's fallbacks. Both are assumptions about the C library rather than about the program.

A data-segment cap via prlimit is closer to the real condition. The kernel applies RLIMIT_DATA to brk and to private mappings alike, so every way malloc has of getting memory fails at the same point. I can't know the right cap ahead of time, so I search for it. First, if one page is enough to run, the system does not enforce the limit and I skip. I assert that 1 GiB is enough, then bisect between the two for the fewest pages that still give status 0 and "charset=cp932\n". The buffers, about 150 KiB, are the last and largest request before reading. Four pages below that minimum should still cover start-up, which needs far less, and any one-page difference between runs, but not the buffers. At that cap I expect status 1, empty stdout, and the ENOMEM message.

The skips change to match. ASan reserves shadow memory under the same cap. Under an emulator the limit would fall on the emulator itself. The strace-availability skip becomes a prlimit one. `calls_before_reading` has no other user once this is gone, so it goes. `trace_lines` and `reads_input` are probably still used by the first-input-read tests. Whether `strace_path` is still needed elsewhere needs a look.

The tests should pin down that both programs exit 1 with the exact stderr text for all four write cases, including the two generated-line cases. They should also confirm that a memory cap just under the working minimum gives exit 1, no output, and the ENOMEM message.